The grid's layout and mouse handling each ask the grid the same questions through their own host interfaces: whether it has a window, and for its header, header strip height and grid. Each host and each test fake implements these again. These shared read-only questions should be answered in one place, so the host interfaces keep only what is particular to their role.

Today ILayoutHost declares HasWindow, GetHeaderStripHeight, GetHeader and GetGrid. CGridLayoutHost answers them by forwarding to the grid's implementation, and CGridLayout calls them through m_host, for example in GetFixedRect, GetLinesPerPage and GetCellRect. The mouse host carries its own copies of HasWindow, GetHeader and GetGrid, so the same answers are spread over several interfaces and several fakes. I move these reads into a shared grid view, IGridView in Support/GridView.h. CGridLayout takes that view as a second constructor argument next to the host and calls it in place of m_host for these queries. I remove the four members from ILayoutHost and CGridLayoutHost, and update the interface comments. The comment on the window section still says that without a window nothing is changed and the empty answers come back.

Wherever the layout is constructed, the caller now has to pass a view, and that still needs a look. The test fake RowsLayoutHost now implements both interfaces. It reports a window, no header and a header strip height of 0, returns no font, and throws on GetGrid, GetCustomDraw, Geometry and Selection. The tests should confirm that the layout runs without a header, that GetCellRect returns the empty rect when there is no header, and that GetGrid is never reached in that case.